Saving an index treats every path as a plain file to replace, so saving through a symbolic link, onto a file with custom permissions, or onto a device or FIFO goes wrong. Saves should respect what the path actually names, and each save method's documentation should describe that accurately.

Today `write_file` on the sparse index is documented as always writing a temporary beside `path`, forcing it to stable storage and renaming it over `path`. That rename rule cannot hold once the shared writer in posix_file.h follows symbolic links, keeps an existing file's mode, and writes a device or FIFO in place. For such a target "a failed write leaves the previous file as it was" is false, because the target is truncated before writing. So the comment should point to `replace_file` in posix_file.h, keep only the regular-file case, and restate the mechanism only for that case. The save comments on FlatIndex, CompressedFlatIndex, IvfIndex and IvfPqIndex carry the same outdated wording and need the same rewording.

The risky cases are a symlink chain, a dangling link that names the file to create, a read-only target, a directory, and a FIFO. Tests should pin down four things: a save through a link leaves the link in place and updates the file it points to, an existing mode survives a save, a failed write keeps the previous regular file intact, and the temporary file is gone after a failure.